The serial link to the controller, its download journal and its line-lost handling live inside the setup form, so the form's lifetime governs them. When the main frame is torn down and rebuilt, or the app shuts down, the connection goes with the window. The controller connection should instead belong to the application for the whole run and outlive any one frame. The frame and form should only show it.

Today CFormSetup builds its own JournalWriter and ControllerLink from the port table, beeper and download options in AppServices. It wires the line-lost handler itself, and in its destructor it closes the link and ends the live session. CMainFrame asks m_form whether a download is running and listens to the form's DownloadEnded and StatusMessage signals. So the connection and journal belong to a pane. I am moving them into a ControllerSession object owned by CKAVOApp. CreateFrame makes it once, only if m_session is still null, from m_services->portTable, beeper and downloadOptions. It hands the session the document and then passes a reference to CMainFrame, which passes it on to CFormSetup. Creating it lazily inside CreateFrame, not per frame, means a frame being rebuilt keeps the same session.

Teardown order matters. The frame's panes still reference the session, and the session reads the document. So both ExitInstance and the destructor reset m_pMainWnd first, then m_session, and the destructor then resets the template and the document. In its destructor the form clears the session's chosen port so the session stops asking the form's list. The frame connects to the session's downloadEnded after the form does, so the form's failure message has already been answered by the time the frame reacts. A test should check that closing during a download still waits or stops correctly. It should also check that a rebuilt frame reuses the same session.